Today dbupdate upgrades profile.db, data.db and qc.db in place with nothing kept of them. If an upgrade goes wrong or turns out to be unwanted, the old files are gone. I want each file copied and verified before it is changed, and a way to put a run's copies back with --restore. I also want --check, which reports what an upgrade would do without writing anything, not even the log, and --list, which shows the copies kept. There should be a choice of how many copies to keep, and --no-backup for those who do not want copies. A --json summary is needed for scripts. A second run must not start while one is already upgrading or restoring.

Right now main does everything by hand. It scans argv with strcmp for -h, --help and --version and rejects any other dash argument with status 2. It opens the log named by the first argument and tries every argument as a catalogue. Then it chains runStep for UpdateProfile, UpdateData and UpdateQc, passing each a hard-coded string of the files after it, such as "data.db, qc.db", for reportStop. A step that fails stops the chain, and the exit status is 1. No step keeps a copy of what it rewrites. Nothing tells a script which file stopped the run, or at what version. Nothing stops a second dbupdate from running in the same directory at the same time.

The option handling is about to grow to several modes and flags, so I am moving it out of main into parseOptions and usageText. main will just dispatch on Options::mode. The file order already lives in workstationFiles, so filesAfter can compute the tail from that table instead of carrying literal strings that could drift. Check, restore and list are whole jobs of their own. I keep them in their own units (checkWorkstation, restoreSnapshot, listSnapshots), and this file keeps only the upgrade path.

In runStep, the copy is taken only when the step will change the file: a known target version above the file's current version. A file already current gets no copy, even though its step still runs and may rewrite some of what it holds. I accept that so that an ordinary rerun does not pile up copies. If the copy fails, the file is refused before its step runs. Under --no-backup the upgrade goes ahead with a warning naming the file. The version before the run is recorded when there is a target, or when the file has a version table; otherwise it stays empty rather than a made-up 0. I clear the last warning before opening the step, so that the reason recorded for a refusal is this file's own. When the chain stops, every file not yet recorded is added as "not run", so the summary always lists all three. Old copies are pruned only after a full success; a failed run must never lose the copy it may need.

Order matters in main. Upgrade and restore take the lock before anything else, so a second run exits with 1 without touching even the log. --check and --list never open the log, because they must leave the directory byte for byte as it was; their messages go to standard error. The JSON summary is printed even when the lock is refused. As before, the log is closed only on success.

Check mode needs a way to open a file that may only read. That is the new inspectDatabaseFile. It does the openDatabaseFile checks over a read-only connection, and it judges whether the file could be written from the permissions of the file and its directory. The benchmark has to pass --no-backup so that it still times only what the shell does, and time the copy and a restore separately.

Tests should cover these points. After an upgrade with --json there is one snapshot directory, the summary reports mode "upgrade" and exit status 0, and a restore brings the dump back to its earlier state. --check leaves every file's bytes and modification time unchanged. A second run while the lock is held changes nothing. The keep count prunes old copies, and --no-backup makes none. A restore while the files are in use is refused.